The table compiler checks how a spec's tables relate to its loops and to each other: anchors that nest, column loops outside an anchor, anchors claimed by two tables, duplicate refs, anchors whose table ancestors do not form one chain, and columns named after an ancestor table's ref. It also works out each table's ancestor tables. Today these checks are covered only by a few hand-picked cases, so an ordering slip or a missed combination on odd loop forests would go unnoticed. I want broad, reproducible evidence that every check fires exactly when it should, reports the same first fault, and that accepted specs get the right ancestors.

Now `compile_tables` takes a built `Spec` and the raw tables from `read_spec` and either returns `TableDef`s, each listing its ancestor tables by index, or one `SpecError::BadTable` carrying a `TableDefError`. The relational variants are `NestedAnchors`, `NotADescendant`, `SharedAnchor`, `RefTaken`, `UnrelatedAnchors` and `ReservedName`. The existing tests feed a handful of crafted specs, which shows that each message can appear. It does not show that the compiler finds the right fault, or the first fault, when several tables and loops interact in ways nobody thought to write down.

I'll write a deliberately plain reference that compares every pair by walking parents through `spec.ancestors`. It gives no thought to speed and mirrors the order the compiler reports in. For each table in document order, it first looks for nested anchors, which a table with a `segment` may have. Then, still within that table, it looks for any column `loop` not inside every anchor. After all tables are read, it looks for anchors owned twice, where segment tables own nothing. Next come repeated refs, with the ref defaulting to the table name. Last, for each table, it builds one chain per anchor: the names of the tables owning the anchor's ancestors, plus the anchor itself when the table is on a segment. Every chain must be a prefix of the longest, and no column may be named after an ancestor's ref. An accepted spec renders as one line per table listing its ancestor chain. That makes the compiled result and the reference directly comparable as strings, so a mismatch prints both.

I prefer this to adding more hand-written cases because the interesting bugs live in combinations. Examples are a segment table whose own anchor enters its chain, ties for the longest chain (the first one wins, and I need the compiler to agree), and unrelated anchors in sibling subtrees. A quadratic walk is easy to trust by reading, which is the point of a reference.

The generator uses a fixed `std::mt19937` seed, 835, over 6000 rounds so failures reproduce. Each round builds a forest of 2 to 9 loops, where each loop's parent, if it has one, is an earlier loop. It adds 1 to 4 tables. Every loop holds segment `X`, so `SegmentNotHeld` never intrudes, and every column is otherwise valid. To make collisions likely, refs are sometimes forced to "r", and columns are named `t0`–`t3` or "c", which clash with default refs. Non-segment tables sometimes get an `inner` column on a random loop. Anchor counts stay small: up to three for plain tables and up to four for segment tables. If the spec itself fails to build, the round is skipped, as a safeguard against parent cycles.

A random test can quietly stop exercising anything, so I'll classify each expected outcome by a phrase from its message, or as "accepted". The test then requires all seven kinds to appear, each more than 20 times. If a template's wording changes, these phrases need updating together with it. The assertion message dumps the tables and loops JSON so a failing round can be turned into a fixed case.

The only other change needed is including `<random>`. I'll still confirm that `spec.ancestors` excludes the loop itself, since `inside` relies on that, and that it is ordered the way chains are compared, probably root first.